The window system process only waits for the broker's window when it starts the built-in drivers itself. The scroll-bar reads that forced the broker into this process now work across processes, so the device manager can run in its own process. When it does, the window system does not wait and may load and enable the touch driver before the broker exists. It should always wait for the broker, as the phone's window system waits for the device manager to load its drivers.

Today main calls StartBuiltInDrivers and then WaitForBroker only inside the deviceManager branch. Without --device-manager it goes straight to reading the driver name from the registry and loading it, whether or not a MSGBROKER window exists. The header comment says why the broker had to share this process: Wine's GetScrollInfo reads only the caller's own scroll bars. The shared header now maps GetScrollInfo and SetScrollPos to desktop versions that ask the owning process. That reason no longer holds, and the device manager can run as a separate process.

I keep StartBuiltInDrivers behind --device-manager and take WaitForBroker out of that branch, so it runs on every start. A failed wait still only prints "window system: no broker window" and carries on. Runs that have no broker at all keep working, just later. I also lengthen the wait: the loop polls FindWindowW every 5 ms for 400 tries, about two seconds. That was enough when the drivers started in this same process just before the wait. A separate process has to launch and load its drivers in real time, so I raise it to 2000 tries, about ten seconds. The cost is that a run with no broker now stalls that long before going on. The file's top comment needs rewriting to drop the GetScrollInfo rationale and describe the wait.

A test should start the device manager as its own process and run wsys.exe without --device-manager. It should check that wsys waits until the broker's window appears and that the touch samples still reach the right window. The --device-manager path should behave as before.